The bank-listing benchmark carries its own copy of the schema.sql loader, and the same parsing code is repeated in other benchmark and test setup. Loading should be shared so every setup builds the same tables. Today the benchmark also ignores any statement that fails.

Right now bench_bank_listing opens data/schema.sql from DRILLBAY_SOURCE_DIR and drops lines that start with "--". It then splits the rest on ';' and runs each non-empty piece with a bare QSqlQuery exec, checking nothing. If the file can't be opened, main returns 1. Another benchmark has the same logic in a file-local createTables, which calls qFatal when it can't read the file and runs statements through sql::run. TestDatabase has a third copy. I'll move createTables into a shared BenchUtil.h, include it here and call createTables(db). TestDatabase can then take its statements from DatabaseWriter::schemaStatements, so tests run what the generator runs.

Behaviour changes in two ways. A missing schema file probably ends in qFatal instead of a return value of 1, and statements go through sql::run instead of an unchecked exec. I still need to check how BenchUtil implements this. A quick check is that the benchmark still seeds database_name and lists the 200 chapters correctly.